The screenshot walkthrough of the designer gallery never captures the light (white) table skin with a wide sample, where the gallery sits beside the editor and has to shrink when the table does not fit. That layout should be recorded too, so it can be reviewed visually.

The real-input gallery fixture already has a screenshot-only test, ScreenshotSteps, which is skipped unless ScreenshotStepsFolder() is set and which saves named steps through ShootStep. None of those steps shows the light frame with a wide table. I want a matching test that opens the designer with a large width value (3800) and a white colour (0xFFFFFFFF). It should wait with DesignerHost::PumpUntil until FrameSkin() returns the bytes of skinpreview::kLightFrameSkin, then move the pointer to the bottom-left corner of the screen so no hover effect ends up in the image, and shoot a step called "gallery-wide-sample-light-frame".

This is only a capture, not a check. It makes no assertion about the layout beyond the skin having loaded and each step succeeding, so the comment should say that plainly. Waiting on the skin bytes, not on a fixed delay, means the shot is taken only after the light frame is applied, limited by kEndToEndWaitMs. Open probably already accepts the width and colour arguments, but I still need to check that. The same goes for FrameSkin, which should return a byte vector I can compare.